Warnings from the engine go to stderr in inconsistent shapes. Some start with "glzeph:", some start with a capitalised noun, and some start with a file and line. Nothing says which part of the program is complaining. The live-link startup messages have the same problem. The goal is for every warning, including those about the live link, to come out in one uniform, tagged form that names its area, so the output can be read and filtered consistently.

ChooseLiveMode writes three messages straight to stderr with fprintf, each prefixed by hand with "glzeph:". The first is used when --live is asked for but no library exists at any of the searched places. The second is used when LoadLink fails and gives a reason. The third is used when StartLink fails and includes the GLZEPH_LIVE_PORT=0 hint. The texture, scene, data, materials and benchmark code do the same thing with their own ad-hoc prefixes. I route all of them through the shared Warn(area, text) from base/report.h, with "live" as the area here. Only that helper should decide the prefix and the line ending. So I drop the hand-written "glzeph: " and the trailing newline, and build the text with std::string concatenation instead of format strings. I keep Warn's exact output format open until I check it.

The multi-line listing of places stays. The where string still holds "\n  "-indented paths, and the GLZEPH_LIVE_LIBRARY hint stays on its own line inside the message. Return values are untouched: a failure still returns Failed only when live was asked for. Once every use is gone, <cstdio> can be removed. A test should capture stderr on a missing library with liveAsked set and confirm both the tagged output and the Failed result.